The design analysis window recomputes its report and plot on every settings change, but it cannot say how many boards built to a design would come out within spec. Users want a yield estimate there. It can take long, so it must only run when they ask for it, keep the window responsive, show its progress, and be stoppable. Stale figures from earlier settings must be clearly marked as such, not passed off as current. Closing or hiding the window should stop any estimate still running, so that no work goes on unseen.

Today the window has a settings panel, tabbed pages for each report section, a plot page, and a button row. Every change in the settings or fit calls recompute, which rebuilds the report synchronously and refreshes the pages through showReport and showSection. Each page is a private Page struct holding a subject label, a QTableWidget and a notes label. The table filling and notes formatting live as free helpers in the implementation: TextLabel, NotesHtml, NotesPlain, FillTable. That works while every section is cheap to compute. A yield estimate over many simulated boards is not cheap, and running it inside recompute would freeze the dialog on each keystroke.

I plan to split the work in two. The analysis and the parts list stay immediate. The yield runs only when a checkbox, m_estimateYield, is ticked, and it runs on a worker that a YieldRunner object owns. The window hears back through yieldEstimated with a calc_core::AnalysisOutcome and through showProgress with boards done against boards total. A progress bar and a Cancel button sit with a status label in a small row built by buildYieldControls. stopYield and endProgress tidy up when the run finishes or is cancelled. I could just call QtConcurrent inline, but a separate runner gives one place to handle cancellation and to track threads that have not finished yet. That is why yieldThreads() is public: a test can check that a stopped estimate really lets its thread end.

The yield's results also call for histogram plots as well as a table. That makes the page structure grow, so I am moving Page and the table and notes helpers out into their own ReportPage widget. m_sectionPages becomes a vector of ReportPage pointers, pageFor returns one, and makePage and showSection go away. fitPair(int rank) becomes fitRow(const RowFit&), since fitting now comes from a report row and not from a rank. takeShortcut keeps its job but gets the page title. Wiring is getting long enough to deserve its own connectEvents.

A few edge cases shape the state I keep. When settings change mid-run, the old run must stop and a new one start. Until it finishes, the yield page may still show figures from earlier settings. m_yieldShown records that the page holds figures, and keepEarlierYield(why) adds a note that they are old, rather than blanking the page and making it flicker. If the user unticks the box or the settings turn invalid, the estimate stops with a reason. Hiding the window calls stopYield through a hideEvent override, so a dismissed dialog does not keep the CPU busy. The settings panel is to set keyboard tracking off on whole-number spin boxes, so a count of boards only restarts an estimate when the user has finished typing it.

Other parts have to move with this. The implementation needs the yield histogram code, the report page and the runner, and QHeaderView and QTableWidget go to ReportPage. The settings panel is being regrouped into tabbed pages with list settings, which is where the yield's inputs live. Exports, the clipboard and printing should include the yield only when it belongs to the current settings. Exactly how they decide that still needs checking once ReportPage exists.

Tests should pin down several things. Nothing starts while the box is unticked. Progress moves and then ends with a message. Cancel and hide both stop the run, and yieldThreads() drops back to zero after that. A settings change during a run drops the old result rather than showing it as current. Figures kept from earlier settings carry the explanatory note.